The "unsaved changes" flag is set by hand from many places: day edits, parameter changes, worker and group dialogs, opening, saving and recovery. These writes can disagree with the document's own record of what was derived. The document should be the only thing that sets the flag, from its history or from the files on disk. The rest of the code should only read it when asking before unsaved work is left.

Right now, functions like after_day_change, zmien_parametry and zapisz_wlasciwosci_dnia call set_modified(plan, true) directly. The worker and group dialog models and the delete and restore helpers do the same. On the other side, the open, save, save-elsewhere, conflict-reread and restore-month paths call set_modified(plan, false). The header comment on modified_flag already says the document sets it at the end of every act. So these scattered writes are a second source of truth, and an edit that bypasses the history could look saved or changed depending on which call ran last. I'm removing every such write so that only the document writes the flag. The comment will now say the rules below only read it.

group_dialog_model::saveAsDefault exists only to mark the plan modified after zapisz_domyslne_grupy. I'm dropping it, and its callers and declaration need a look. Some tests set the flag by hand or assert plan.modified after a refused save or an autosave at the rule level. Those assertions belong at the document level now, so I'm removing them. Any remaining tests should check the file bytes and currentFile as before.